The large-file benchmark only checks that our resident memory stays within 20 MB of the start while we upload one big file (1 GB by default). It says nothing about how fast that upload is. The small-file case already measures our throughput against curl sending the same bodies to the same server. The big-file case should do the same: compare our upload time with curl's on the same file, same signed form and same local server, and count it as failed below 0.9x curl. That way a slow large upload cannot pass unnoticed.

Today the big-file section times our upload and prints size, seconds, MB/s, the outcome and memory growth. It sets ok to false only when the result is an error or growth passes 20 MB. The program's exit status depends on both aims being met, so the large case can pass while being far slower than a plain client. Since the upload path probably now goes through libcurl on the calling thread, curl itself is the natural yardstick, as it already is for the 5 MB series.

For a fair comparison I want curl to send exactly what the server would accept from us. So I build the multipart body first with LKImageUploadNetworkOperation::writeMultipartBody. It gets the big file, the kit's signed parameters for POST to base plus "/services/upload/" with async=1, and a fixed boundary. I then run ::sync() so pending writes don't slow curl's read. Curl runs via QProcess with -s, output to /dev/null, -X POST, a Content-Type header carrying that boundary, an empty Expect header to skip the 100-continue round trip, and -T on the body file. I time only curl's run, so its figure covers sending alone, while ours includes building the body. That favours curl, so a 0.9 aim is a bit stricter than it looks, and I should say so in a comment. I also need to update the header comment to state the new aim.

The edge cases: the body file is about as large as the original, so I remove it right after curl finishes. The writeMultipartBody error is collected but not checked, and curl's exit code isn't checked either. A failed curl could finish fast and make our ratio look bad, which I may want to guard against later. The ratio is curlSecs / secs, and below 0.9 it prints "BELOW AIM" and clears ok. The check should pin down that the ratio printed and the pass/fail mark agree with that bound.